The marker setters for PSET identifier, plane unboundedness and analytic surface need to handle a null entity cleanly. They should attach nothing, hold no reference to a surface they were given, and report a fixed result, so callers with nothing to mark neither leak nor crash.

These setters are used on entities from translated files, and a caller may pass a null entity when there is nothing to mark. I still need to check what each one does with null today. The risk is that one of them builds an attribute with no owner, or that setAnalyticSurface builds the analytic-surface attribute anyway and takes a use count on the SURFACE, which then never comes back. The clean behaviour is to check for null before anything else. SetPSETIndentifier then reports success, since there is simply nothing to record. SetPlaneUnboundedness and setAnalyticSurface report false, since no mark was made.

The test belongs in the existing FreeEntityAndIdentifierMarks case, because its fixture already counts attributes and so catches any stray attribute. It creates a SURFACE and calls add(). It then checks that the use count is still 1 after the null call, before calling remove(). That pins the case where a reference is taken and never released. It also fixes the return value of each of the three calls.